The comments on LogRecord no longer match what the class does. They promise UTF-16 storage and allocation-free moves, they do not say that the formatting members hide the user name, and formatPlainLine and formatStructuredLine have no comment at all. The header should describe the real behaviour so callers choose the right formatter.

The class comment says the record's text is "UTF-16 units kept in place" and that a statement "builds, moves and formats" without allocating. That ties readers to one encoding and makes a claim about moves that I would rather not promise. The part worth keeping is that LogText and LogFields hold the text in place, so building and formatting need no allocation. The layouts themselves belong to LogLine, so I will point there rather than describe them twice. format() is documented only as one 8-bit line without a line end, and the two wide formatters have no comment.

The key gap is the user name. In the line-writing code, plain, structured and the other free helpers pass a null scrub, and the helper I am factoring out there, writtenBy, is documented as "the user name not hidden". The LogRecord members should say plainly that they do hide it, so nobody swaps one for the other. Before I write that, I need to confirm that format, formatPlainLine and formatStructuredLine really pass a scrub. This header gains comments only and no behaviour changes. A test should check that a record containing the user name comes out without it from each member, and still with it from plain and structured.